The storms end-to-end run shows whether Brevix crashes, answers logouts and exits cleanly, but not whether it grows over a long session. A leak from many windows streaming for a long time goes unnoticed. I want an opt-in soak storm, run only when named, that keeps sixteen windows streaming for a configurable time (STORMS_SOAK_SECONDS, default 1500 seconds). During it, Brevix's resident memory should be printed every minute, and a closing summary should give the first, last, lowest and highest values, so that steady growth is visible. The overall run must not time out because of the added duration.

Today the harness fills a config with the storms named on the command line, starts Brevix, and waits up to 30 minutes for results with `run.WaitForResults(30 * 60 * 1000)`. It then tallies the logouts by storm from the server's requests. Nothing watches Brevix's memory, and the header comment lists only reloads, layouts, overlays, streamingLogout, seeks and conversionLogout. The streaming itself probably happens in the page, so the soak storm needs to know its length. I read `STORMS_SOAK_SECONDS` from the environment, falling back to 1500, and put it into the config as `soakSeconds` beside the storms. The page-side storm with its sixteen windows needs a look to make sure it reads that key. I'll add the wait to the 30-minute budget, so a long soak cannot run out the clock. The budget grows even when soak is not named, but that only lengthens the upper bound.

For memory I read VmRSS from `/proc/<pid>/status` and convert kB to MB. I don't spawn `ps` or link a profiler: one small file read every few seconds is cheap and does not disturb a run pinned to two cores. It only works on Linux, which matches how the harness is run. The harness needs Brevix's pid, so the run object needs a `ProcessId()` that forwards `QProcess::processId()`. That is 0 when Brevix is not running, and the reader returns -1 for a pid of 0 or less, or when the file cannot be opened.

Sampling is a QTimer every 10 seconds. A line like "N s  Brevix X MB resident" is printed on every sixth sample, which keeps the output readable while the summary still uses every sample. This relies on `WaitForResults` running the Qt event loop while it waits, or the timer never fires. I should confirm that, and if it blocks, change how it waits. stdout is flushed on each tick so progress shows up live when the output is piped.

There are edge cases. If Brevix exits or crashes before results come back, later samples are -1. The minimum in the summary then reads -1, which is a hint of a crash rather than a memory figure. I'm accepting that for now, but it is worth remembering when reading the summary. If the wait ends before the first 10-second tick, nothing is sampled, and I skip the summary. The sampler is stopped right after the wait, so it cannot read a pid that might be reused. The header comment also has to describe the soak storm and its variable.

To verify, I'd run the harness naming only soak with a small `STORMS_SOAK_SECONDS`, such as 120. A minute line should appear at 60 and 120 seconds, and the summary should show first, last and range values that are positive. Without soak named, the other storms should behave exactly as before.